ADPCM WAV files that ffmpeg writes above 48 kHz cannot be read. ffmpeg stores them as WAVE_FORMAT_EXTENSIBLE, with the ADPCM sub-format GUID and the ADPCM fields after the GUID. The reader refuses them as an unknown sub-format, although it decodes the same IMA and Microsoft ADPCM data under the classic tags. Refusals are also vague. Most unsupported encodings only get "don't understand format", with no name and no tag number, and an extensible file with a short format chunk gets the same. Users should be able to read these files, and anything refused should say what the file actually is.

Today `wav_begin_read` reads at most `FMT_KEPT` bytes of the format chunk and skips the rest. Only after that does it resolve an extensible tag through `subformat_tag`. That function accepts only PCM, float, A-law and µ-law, so an extensible file whose GUID carries tag 2 or 0x11 is refused with "extensible format with sub-format tag 0x0002". `begin_adpcm` also assumes the classic layout: it reads the Microsoft coefficient count at byte 20 and the sets from byte 22, after cbSize and the samples per block. In the extensible chunk ffmpeg writes, those fields come after the 40 bytes of extensible data, so accepting the sub-tag alone would misread them.

My plan starts with letting `subformat_tag` accept anything `readable` accepts. That keeps one list of supported encodings instead of two. The ADPCM field offset then depends on whether the chunk is extensible: 18 for classic (after cbSize) and 40 for extensible. So I need the sub-format before I decide how much of the chunk to keep. I'll read up to the first 40 bytes (or fewer if the chunk is shorter), resolve the GUID right there, and then, for Microsoft ADPCM only, read the set count and exactly as many sets as it names. Whatever is left over gets skipped. `begin_adpcm` will take the vector and the offset instead of a raw pointer and a fixed layout.

The 4096-byte cap goes away. With that cap, a chunk listing more sets than would fit was reported as a cut-short header, which is wrong, and a chunk whose declared length cannot hold the sets it lists was handled just as vaguely. I'll check the count against the chunk's own length and fail with a specific message giving the number of sets listed, the chunk's size, and how many sets it actually holds. The file itself bounds the chunk, so reading what the count asks for is fine once that check passes. Running out of file inside needed bytes stays `CUT_HEADER`; elsewhere it stays "missing data portion". If the chunk is too short to hold a set count, or the count is zero, the seven standard coefficient sets still apply.

For the refusals, the short switch becomes a table of registered format tags, plus the tags ffmpeg uses for G.722, G.726 and Vorbis. Any tag not in the table is reported by its hex number. `refuse_encoding` needs the chunk size, because a 0xFFFE tag with fewer than 40 bytes should say that the extensible chunk is too small rather than "don't understand". I'll also name E-AC-3 when it arrives as IEC 61937 bursts under its own GUID, since ffmpeg writes that too. The existing GUID printout stays for anything else.

A consequence to watch: an extensible GUID of tag 2 with 16 bits per sample now gets as far as `begin_adpcm` and fails on the bits check, not on the sub-format. The existing expectations for `ks_guid(2)` and `ks_guid(0x55)` have to change, and 0x55 becomes "MPEG layer 3". The generic "don't understand format" expectations in the refused-header tests also need the new wording.

Tests should cover the named tags and a few unknown ones shown in hex, the too-short extensible chunk, and the E-AC-3 GUID. For extensible ADPCM they should cover mono and stereo for both codecs, the coefficient-count-versus-length message, and a file cut off inside the sets. An interop test against real ffmpeg output at 96 kHz should also check the layout assumption: tag 0xFFFE, cbSize equal to the chunk length minus 18, and the old tag in the GUID. Microsoft ADPCM should match ffmpeg's decode. IMA should match libsndfile decoding the same blocks under a classic header.